Memory cue lists that hold more entries than the list's room (a file's 15th and later cues) get an inconsistent link chain after a memory cue is removed. Freed places stay in the chain, the overflow entries keep stale indexes, and the first and last index can go stale. Reading the memory cues can also step onto entries past the list's live ones. Every memory list written or read should form one unbroken newest-first chain covering exactly its own entries.

Today relinkMemoryEntries only numbers the room. When extras exist, the last room entry's next index simply points at size, and the extras' own links are left alone. firstIndex and lastIndex are set by hand in setMemoryCue and removeMemoryCue. When extras exist, removeMemoryCue marks every freed room place with status 3 and links through it, and it never updates the first or last index. getMemoryCues stops only at room.size(), so it can return a vacated slot. The vacated-place scheme keeps stale entries reachable and leaves the chain depending on how the room happened to be filled. I'd rather define one rule, invariant 4: entry i in written order (room first, then extras) links to i - 1 and i + 1, with 0xFFFF at both ends, first index 0 and last index count - 1, or 0xFFFF when the list is empty.

relinkMemoryEntries becomes the single place that sets links and both indexes. After a removal I clear the freed slot and call it. I clamp the last index below 0xFFFF. I make the function public, probably so the reader can normalise a parsed memory list the same way. getMemoryCues should stop at size. The hot list keeps its links as read. A test should remove a cue from a list with extras, then follow the links from the first index and check that each entry is visited once, in order, ending at 0xFFFF.